A temporary-folder helper for tests lives in this library-test header. Other test suites need the same scratch folder that cleans itself up, and they should not have to copy it or include library-specific headers to get it. The helper should come from one shared test-support place.

Right now this header defines `TempFolder`. It creates a uniquely named directory under the system temp directory, named "fenwa-library-" plus a Uuid. On destruction it calls `makeWritable`, which clears read-only recursively, and then deletes the tree. The header also has `ScopedUnprivileged` for read-only failure tests. The problem is that `TempFolder` is generic but sits in a library-specific header, so anything else that wants it either duplicates it or pulls in unrelated pieces.

My plan is to move `TempFolder` into a shared tests/TestSupport.h and include that here. Code that uses `fenwa::test::TempFolder` or its `operator/` then keeps compiling unchanged. I prefer this to keeping a copy in each header, because two copies would drift apart.

Things still to check:
- The new header must keep the same namespace and behaviour, including the `makeWritable` step before deletion. Without it, tests that leave the folder read-only would leave debris behind.
- The "fenwa-library-" prefix will probably become more generic.
- Any callers of `TempFolder::makeWritable` still need to resolve.

A test should confirm the folder exists while the object lives, and that it is gone afterwards even when made read-only.